A one-way ANOVA cannot be run today. The command line refuses a ModelType of "Anova" up front, saying the family is not available in this version, even though it is fitted much like a multiple regression. Users want to request a one-way ANOVA and get the same kind of result record a regression gives. That means the ANOVA table, R squared, the Bayes factor, the posterior summaries, the F tests and the plots. Fields with no meaning for an ANOVA, such as the full-model R squared and the prediction, should stay missing.

The regression output record can only be built from a BSNMultipleRegr. Its constructor copies the ANOVA table, the fit statistics, the least-squares fit and the posterior's summaries, including the predicted value and all plot curves. There is no way to make the same record from an ANOVA analysis, so the family cannot be reported. A separate ANOVA output class would duplicate almost all of this for no gain. Instead I am adding a second constructor on BSNMultiRegOutputStats that takes a BSNAnova, with a forward declaration beside the existing BSNMultipleRegr one. The header comment will say the record serves both analyses. In the source file, the shared copying moves into a template helper that is generic over the analysis and has a withPrediction switch. For an ANOVA it leaves rSquaredFull and the prediction missing, and it copies only the parameter and error-variance curves. The F statistic and its significance are left for SetFStats to fill, since the ANOVA table already has the classical ones.

Other pieces have to follow. The analysis registry needs a BSNAnova entry, and OutputAnova must map to the regression describer. A conformance type for a one-way ANOVA with three groups and a reference prior is needed. The CLI expectations change as well: a ModelType of Anova with only covariates should now name the Covariates key as having no effect and fail validation with BSN_NO_DEPENDENT. The reference example rows grow to cover ANOVA results, so the tests should check those values against R.